The replacing variant of the getter benchmark does not resemble real use. Its background thread restarts the register reading again and again with no pause: as soon as the new reading returns a value, it restarts. Real callers restart at a human or timer pace, roughly every 10 ms. Measured this way, the per-get cost and the share of gets that find a value mostly reflect a tight replace loop, not the store hand-over we care about. I want the restarts paced realistically. I also want the over-long lines in the benchmarks and fuzzers brought within the project's line-length formatting.

In Getter, when replacing is set, a restarter thread keeps restarting the reading. Each start hands the worker a new store, and the worker deletes the old one. After each restart the thread only waits, through WaitUntil, until either done is set or GetRegisterUInt32 on ref returns 0. Then it goes straight round again. So the store is swapped as fast as the worker can deliver a first value. The measured gets on the main side then spend much of their time racing a store that is about to go away. That probably depresses found_share and inflates per_get_ns far beyond anything a caller would see.

The simplest fix is to sleep about 10 ms in the restarter after the wait, with std::this_thread::sleep_for, and to reword the comment to say the caller restarts every 10 ms or so. I keep the WaitUntil on a successful read before the pause. That way each store is actually used before it is replaced, and the benchmark still covers the hand-over path rather than just idling. I don't make the interval a benchmark argument. One realistic pace is what we want to compare against the quiet-store variant.

There is one edge case at shutdown. Once done is set, the restarter may be mid-sleep. The join then waits up to about 10 ms more. That is harmless for a benchmark. The WaitUntil predicate already checks done, so the thread can't hang on a reading that never arrives after Interrupt. The timed loop measures only the main side's gets, so the added sleep doesn't enter tookMs directly.

Separately, several lines run past the column limit, and I rewrap them without changing behaviour. These are the StartFirmwareUpdate/WaitIdle condition, the Sensor construction in PollingLine and the per_exchange_us expression, while the found_share assignment, which was split but not over-long, now fits on one line. The same goes for the ScanAnswers call, the Crc32Seeded call, the out.write call and the offset expression in the fuzzers. Afterwards, running the getter benchmarks should show the replacing variant's found_share and per_get_ns close to the quiet-store ones. The pure reformatting should leave every other benchmark's and fuzzer's results unchanged.